Fallible functions across the codebase spell out std::expected with a std::string error in every signature. That is verbose, makes long declarations wrap badly, and repeats the same error-propagation boilerplate. We want one shared, shorter way to express "value or error message" used consistently, with no change in behaviour.

Today this MPQ header declares build_mpq_from_folder and check_mpq_archive as returning std::expected of a value and std::string, and it includes <expected> directly. The same long spelling appears in the database, orchestrator and packing headers, often wrapped over several lines. Callers that only forward an error write out `if (auto r = ...; !r) return std::unexpected(r.error());` by hand, as build_mpq_from_folder does after collect_mpq_inputs. I plan a shared alias, Result<T>, for std::expected<T, std::string>, in a common header, shared/result.h, plus a small propagation macro, QRO_TRY, for those forwarding spots.

Making it an alias rather than a new wrapper type keeps every existing std::unexpected(...) return, operator bool check and .error() call compiling as before. This header now includes the new one instead of <expected>, and the new one must bring in <expected> itself so std::unexpected stays available. Every declaration and its definition have to switch together so the signatures keep matching. I also reflow the declarations that now fit on fewer lines. A test should check that QRO_TRY passes through the inner error string unchanged and that success paths still return the same values.